Choosing "EPKLux" (Kalina LUX body electronics) in the ECU choice dialog does nothing useful today. The dialog closes and the user lands back on the main window, even though the LUX body unit has its own diagnostic window. Picking it should open that window, hiding the main window the same way the APS6 immobilizer does, and closing it should bring the main window back. Double-clicking the "Калина ЛЮКС" label on the main form should also open it. Right now the only way in is a dead end.

Right now the choice dialog hands the selected family to a callback, OpenEquipmentWindow, which is set up in CreateAllWindows. That callback only knows engine::aps6 and engine::aps61, so family 19 (EPKLux) falls through. No window opens and the main form stays visible. The test encodes this with a separate mainShown column, true for "close box" and for EPKLux. Since immobilizers and body units now both open their own windows, I'm renaming the callback to OpenUnitWindow and adding an EPKLux branch that opens EPLux. EPLux also gets HomeWindow = MainForm, like APS6 and APS61, so closing it returns home. In Label18DblClick, "Калина ЛЮКС" should call EPLux->Open() before the existing "Калина НОРМА" message.

For the test, I'd rather not keep a hand-set mainShown flag that can drift from the other columns. The main form's visibility should follow from the rest: it is visible exactly when neither the engine window nor a unit window opened. So I'm replacing mainShown with unitWindow and comparing MainForm->isVisible() to !engineWindow && !unitWindow. "close box" gets false for both and still expects the main form. aps6 and EPKLux get true and expect it hidden. J72E2 and M73E3 stay unchanged in substance, since engineWindow covers them.

The test should also check that EPLux is visible only for family 19, just as APS6 is checked for family 15. Instead of closing APS6 unconditionally, it should close whichever unit window is open and then verify the main form is visible again. That checks the HomeWindow wiring for both windows. The test file needs the body/epluks.h include to reach EPLux.